Before it edits anything, `korvo add` checks the file to be added on its own. It tests whether the file exists, whether it is a regular file, whether it is under 4 GiB and whether it opens. It then compares the stored size with what it measured. This repeats work the library already does during the edit, and the file can change between the check and the edit. Our wording can also disagree with what the library actually refused. The tool should report why the library could not read the file. The archive must stay unchanged, and the error must still name the file.

Today `RunAdd` uses `std::filesystem` to inspect `options.file` before the edit starts. It calls `fs::status`, `fs::exists`, `fs::is_regular_file` and `fs::file_size`, refuses anything over `UINT32_MAX`, and opens the file with `fopen` as a probe. After the edit it looks the entry up with `FindExact`. It fails if the stored `size` differs from the size it measured earlier. `ReopenAfterEdit` and the placement loop in `RunDel` use `ArchiveFile`'s old convention: a `bool` result plus a `std::string& cause` out-parameter.

`ArchiveFile` is moving to returning a `Status` from `Open`, `CheckPlacement`, `CheckEntry` and `ReadEntry`, with the cause as `detail()`. Its own filesystem probing in `OpenFailureCause` is being replaced by interpreting the status code. This file has to follow that. `ReopenAfterEdit` takes `result.Open(path)` and reports `opened.detail()`. `RunDel` refuses a damaged archive using `placed.detail()` from `CheckPlacement`. Once the add pre-check goes, nothing here needs `<filesystem>` any more.

For the add path, I could keep the pre-check and only adapt the signatures. But the check races with the edit: the file can appear, vanish or change size in between. It also guesses at what the library will refuse rather than asking. Instead I let the edit run and inspect `edited`. If it failed and `edited.file()` equals `options.file`, the problem was the input file, not the archive. I report `edited.detail()`, adding `platform::ErrorText(edited.systemError())` when the system error is nonzero. I return through `Fail(options.file, ...)`, so the subject stays the file the user named. This branch comes after the `Interrupted` check, so a signal is still handled first. Any other failure still reaches `ReopenAfterEdit`, which reports the status against the archive. I am assuming the library sets the status's file to the input path when it cannot read it. That needs a look in the edit code, because without it the error would be misattributed to the archive.

Without a measured size, the post-edit check shrinks to whether the entry exists under `stored`. A mismatch between the recorded size and the bytes the library read is the library's concern. Comparing against an earlier stat could even flag a file that grew between the two steps.

Tests should pin down several cases:
- Adding a missing file, a directory and an unreadable file each fails with the input file as the subject, a cause from the library (with the system error text where there is one), and an archive identical to before.
- A successful add still prints the stored name.
- An archive that cannot be reopened after the edit reports "archive is unreadable after the edit:" followed by the detail.
- `del` on an archive with a misplaced entry still refuses, naming the entry and the placement cause.